The case-insensitive sort of file names lives in the converter today, beside the bitmap listing, as if only the converter needed it. The header comment says both programs list names this way, so the rule should sit with the shared file utilities. Every caller should reach it there, with the same order, so the two programs list files alike and cannot drift apart.

Today SortFileList sits in the converter beside ListBitmapFiles. It orders names with QString::compare under Qt::CaseInsensitive and breaks ties with a plain a < b, so "A.bmp" comes before "a.bmp" in a fixed order. It is file-listing logic, not conversion logic. Leaving it in the converter would make any other program that lists files either link the converter or copy the lambda, and a copy could drift. The file utilities already hold ListFiles and ListSubfolders, so that is where it belongs.

I'll move it there unchanged under the name SortWithoutCase, which says what it does better than SortFileList. Then I'll delete it and its declaration from the converter rather than keep a forwarding alias, so there is only one name. Every caller has to include cg/FileUtils.h and use the new name: TForm1::Button1Click, the folder benchmark, and the converter tests. The existing test already pins the order {"A.bmp", "a.bmp", "a2.bmp", "b.bmp", "C.BMP"}, which covers both the case-insensitive ordering and the tie-break. That test stays as it is apart from the name. Any other callers of SortFileList probably need the same update, so I'll search for the name.